When the dry/wet amount glides, the equal-power mixer computes a sine and a cosine for every sample, one sample at a time. That is costly in the audio thread, especially with many instances. The gliding mix should run noticeably faster, using vector instructions where the CPU has them, while keeping the same equal-power curve and sound.

In `DryWetEqualPower::mix`, the gliding branch loops over `n` samples. For each one it takes `std::sin` and `std::cos` of `m[i] * halfPi` and blends `dryAt(0/1, i)` with `main.left/right[i]`. The transcendental calls depend only on the mix values, so the whole block's gains can be computed first and then applied in a simple blend loop. I plan to put that gain computation behind a function pointer chosen once at library load. It fills a wet array and a dry array from `m`, so the best variant for the running CPU is picked without a per-call dispatch. This differs from the filter code, which now gets its per-sample coefficients from `filterMath.glidingCoefficients()` rather than from a load-time selection.

The gain arrays live on the stack, sized `maxSubBlockSize`, so I clamp the count to that. Blocks reaching this branch are probably never larger, but that needs a check. If one were larger, the samples past `maxSubBlockSize` would go unmixed. The constant-mix early-return path stays as it is. Tests should check that the vector gains match sin and cos of `m * halfPi` within a tight tolerance. They should also check that dry² + wet² stays at 1, and that the exact endpoints at mix 0 and 1 give pure dry and pure wet.